The daily construction report printout is incomplete. It prints weather, attendees, progress, acceptances, incidents, tasks, interventions, anonymous defects, concerns, tests, notices and samples. It leaves out the workforce on site, measures, defects, the progress entries kept with company, description and date, telephone notices, materials, handed-over documents and equipment. Anyone relying on the paper report loses that information. All of these sections should print in their proper place. The workforce and equipment headlines should carry their totals. A workforce or equipment row should never be split across a page break, and the company column should stay readable on narrow pages.

Today the report class reads most sections through one-line getters such as get_tasks and get_concerns, with companySection and freeText doing the database work. It draws them with the one-, two- and three-column table routines. print_document walks a fixed list of sections, and workforce, measures, defects, telephone notices, materials, documents and equipment are simply not in that list. I need getters for each of them, declared beside the existing ones, and print_document has to call them in the report's order.

Three sections share one shape: advantage, invalidities and defects are each a company, a description and a date. Rather than writing three near-identical queries, I'll add a private progressSection that takes the stored function name, a type and a flag for delays, the way companySection already serves several sections. The dates need two formats, so reformatDate4Delays and reformatDate4Deficiencies sit next to it. These sections, plus documents and telephone notices, fit the existing drawTable4ThreeColumns with per-section fractions, so they need no new drawing code.

Workforce and equipment do not fit that routine. Workforce has six columns: company, persons, types, times, breaks and hours. Both tables must keep a row whole, so I'll put them in their own layout file with draw_table4Workforce and draw_table4Equipment. They share private helpers. tableStart draws the headline and returns -1 when every column is empty and displayEmptyCategories is off; otherwise it returns the row count. rowHeight measures a row and moves it to the next page when it won't fit. endRow draws the row rule, and tableEnd closes the table. cellRect4Workforce measures a multi-line cell and honours a per-text font and empty lines. get_workforce also returns the count and the man-hours for the headline. get_equipment returns operating and down minutes, which equipment_sums turns into headline text.

The company column is where it gets fiddly. Its width is whatever the other five leave: width minus their sum minus 3.2 gaps. If that room holds the widest company text or reaches MinCompanyWidth (150), I use it, clamped to at least 1. Otherwise the company column takes 150 and the others shrink proportionally by the excess. The factor is floored at 0, each width stays at least 1, and nothing is scaled when the others' sum is zero. I'm making this static so it can be tested with plain numbers. The same goes for the text helpers material_line, defect_description, time_span and duration. duration formats minutes as "h:mm" with a leading "-" for negatives; I need to check its handling of values under an hour and of zero.

Some other code has to change as well. print_document needs the new sections in order, including the telephone-notice print flag, and the workforce and equipment headlines with their totals. The workforce headline needs QLocale to format man-hours. The new layout file has to be added to the build. The report now runs longer, so the existing infoBlockOnEveryPage test, which looked for "Sonstige Notizen:" and "Probekörper:" on the last page, should search all page texts instead.

The tests should pin down three things. First, a full report prints every section in order and each page carries "Seite n/m". Second, workforceCompanyWidth, data-driven: the cases are enough room, room that covers only the widest company, room below the minimum with shrinking, and the others' sum at zero. Third, in a workforce table long enough to cross a page, no row's cells are split between pages.